The desktop test suite always launches openbox as its window manager, so we can only confirm our window behaviour under that one manager. Users run us under other managers, metacity and xfwm4 among them, and also with no manager at all, and bugs there go unnoticed. I want to pick the manager for a run through the AMBRELIX_DESKTOP_MANAGER environment variable, with openbox still the default when it is unset, and "none" meaning the tests run on a bare screen. Failure messages should name whichever manager was chosen.

Right now the WindowManager test environment's SetUp checks that it has an xcb connection and that no manager already owns the screen. It then looks up the openbox executable, starts it with --sm-disable, and waits up to 5000 ms for RootHasManager. After that it waits up to another 5000 ms until a fresh probe window gets reparented away from the root. Three assertion messages say "openbox". TearDown returns early when manager_ is empty, so skipping the launch already leaves teardown safe.

I'll read the manager's name from AMBRELIX_DESKTOP_MANAGER and fall back to "openbox", so existing runs behave as before. If the value is "none", SetUp returns right after the two screen checks, with manager_ left null. The obvious shortcut is to pass the name to QProcess with no arguments, but the managers need different flags. Openbox and metacity both take --sm-disable. xfwm4 needs --sm-client-disable, and also --compositor=off so compositing doesn't affect the window checks. So I'll map each name to its arguments, and any other name runs with none. The messages for a missing executable, a failed start and a manager that frames nothing will all include the name.

One edge case is the "none" run. Tests that expect framing or other manager behaviour will probably fail or need skipping there, and I still need to check them. A wrong name fails cleanly on the findExecutable assertion. As a check, running with the variable unset should give exactly today's results, and each supported manager should get through SetUp. The framing probe stays the readiness test for every manager, since it doesn't depend on which one is running.